The steady-feed benchmark always sends plain 80-character lines, so it says nothing about how the output pane behaves when a board streams real log output. Firmware such as ESP-IDF writes lines that carry timestamps and tags, often with colour codes. We now have workloads for these log lines, with and without colour, but the steady table cannot use them. The steady measurement should be able to run any named workload at a given rate, and the table should report ESP-style log lines, plain and coloured, at the higher baud rate next to the existing line results.

At present runSteadyCase takes a rate, a duration, a window size and a quiet period, and startSteadyDevice builds its data in the forked child by calling makeData on findWorkload("lines") directly. The workload is therefore fixed in the device code, and nothing passes through to choose another. runSteadyTable loops over the two rates, 11520 and 92160, and the two window sizes, and prints a header that names 80-character lines outright.

The change I want is to let the caller pick the workload by name. runSteadyCase gets a workload argument as a QByteArray. It looks up the workload with findWorkload before it forks, returns 2 if the name is unknown, and passes a const Workload reference into startSteadyDevice. Doing the lookup in the parent means the child receives a valid reference that has already been checked. If a name failed to resolve inside the child, it would only show up as an exit or a crash partway through the measurement, and that is harder to tell apart from a real failure. The main entry point reads the extra argument after the quiet seconds and defaults it to "lines", so any older command lines that still call --steady-case without it keep measuring the same thing as before.

For the table, I could simply nest a third loop over workloads inside the existing rate and size loops, but that is a full cross product. It would run coloured logs at 11520 B/s and at the default window size, which adds time for every run without asking a question we care about. The useful comparison is narrower. An ESP board logging at 921,600 baud delivers about 92 kB/s, so I only need esp and espcolour at 92160 in the large 1000×900 window, alongside the four existing lines rows. A flat array of cases, each holding workload, rate, width, height and window label, states exactly which rows we run. It also flattens the two nested loops into one.

Each row needs a feed column now, and the header should no longer claim 80-character lines. I print the workload's label from findWorkload for that column. The names in the table are constants that I know exist, so dereferencing the result without a check is acceptable there. The failure message names the workload as well as the rate, so it is clear which case broke. The median and worst-of-runs logic is unchanged. The child must still emit 8 fields, and the row reads field 7 as passes per second.

Edge cases to keep in mind. The coloured workload contains escape sequences, and the "every byte" check compares against the expected character count that the child reports through tellExpected. So expectedChars has to mean the characters left after the colour codes are stripped, which is probably handled in makeData or tellExpected for log workloads and still needs a look. A rejected name returns 2 before any device starts, so no child process is left behind. The comment in the header that describes the table as "both rates, the large and the default window" now undersells the rows and could be updated.

To test this, running --steady-case with esp and with espcolour should print 8 fields, and the intact field should be 1. An unknown name should exit with code 2. Calling it without the workload argument should give the same results as the lines workload did before. The table should show six rows, with the coloured log marked intact.